Clicking "Select all" or "Reset groups" in the MIDI converter on a file with thousands of notes freezes the window for seconds. Each note sends its own notification. Both actions should post a single announcement however many notes are loaded, so large files stay responsive.

Right now selectAllNotes calls setGroupId on every note with the default notification, so each note posts its own "mcnmSetGroupId" before the model adds "mcmSelectAllNotes". The reset button's onClick in the component loops over converterModel->notes and calls resetNote on each one directly, which also notifies per note. With a few thousand notes the message queue fills up. Every delivery then moves all the messages queued behind it, and that is what holds the window. The fix is to update the notes silently with juce::dontSendNotification and have the model post one message for the whole batch. I'm not trying to coalesce downstream, because that still pays for filling the queue.

Reset moves into a model method, so the component calls one thing and the single announcement lives beside selectAllNotes. I'm announcing "mcnmReset" only when notes isn't empty. Both methods assert the message thread. Listeners that reacted to per-note "mcnmSetGroupId" probably need a look, to make sure they handle the bulk messages. The existing select-all test needs its expected messages trimmed. A new test should load a large file and check that both actions, from both a grouped and an ungrouped start, deliver exactly one message and leave every note in the expected state.